The save-and-reload test for the gallery's second search does not play the first two films the way a player would. It makes their reports disappear directly instead of picking them up. As a result, the save taken in the second search is never checked with the reports actually held. The test should go through the normal pick-up path so the save/restore coverage reflects real play.

Today `viewFilm` takes a `pick` flag that defaults to true. When it is false, the helper skips `pickReport` and simply calls `SetVisible(false)` on the `FINAL<k>` item. `SaveInTheSecondSearchComesBack` is the only caller here that passes false, for films 1 and 2. So that test reaches the second phase with the reports hidden but never picked. Whatever state picking a report leaves behind is absent from the save it takes, and the helper carries a branch that exists only to let one test avoid normal play. I'd guess the shortcut was there because picking the reports used to disturb the path into the second phase or the save. That needs a look in the room code before I rely on it.

I'm removing the flag entirely rather than flipping the argument, so `viewFilm` always ends with `pickReport(room, k)`. That keeps the helper matching its own comment: the report is picked up. The test then has to hold after both reports are really picked. `frame(room, 0, 0)` must still put the room in `IsSecondPhase()`, and the save made during the "wreck", "salvage" search must restore correctly, including the picked reports.